The pricing commands still do nothing in the main window. On the "Экспорт" menu, the markup setup, minimum-price recalculation, export and DBF items should open their windows. The group tree's markup command ("NacenGroup") is disabled today because no group value window is wired. Users need these to set markups and recalculate minimum prices before exporting price lists.

Today `MainHooks` has the group-tree pricing hooks, but nothing sets them. The main window uses them to decide what is enabled, so "NacenGroup" stays disabled. An existing catalogue test even asserts that it is disabled, saying there is no group value window yet. The catalogue test has to flip to expect the action enabled. I'll add a `wirePricing(MainWiring&)` step next to `wireOutputParameters` in `wireSubsystems`. It sets OpenGroupValueWindow, OpenMarkupThresholds and RecalcGroupMinPrices, plus a new `RecalcAllMinPrices(output::Progress*)` hook for the older loading window. That hook takes a caller's bar instead of building its own, so the same routine serves the menu and the loader. The progress interface needs a `finish()` with a no-op default and a null-safe `finishProgress`, so the wait window closes whether the run succeeds or fails. I'll also add `PricingGlobals` to carry the RoundDigits and SaleSupplierName values that start-up settles.

The spreadsheet writer for the price list is a separate hook, `ExportPriceExcel`, and I'm leaving it unset for now. That means CheckBox_Excel in Form_Export must stay disabled. The test should pin several things. First, that the five actions carry their Russian texts. Second, that all four group and recalculation hooks are set. Third, that calling `RecalcAllMinPrices(nullptr)` works without a bar and returns true. Fourth, that triggering ExportOut opens Form_Export with the Excel checkbox disabled, checked from a zero-delay timer because the dialog runs modally.